The extractor's reader handles identifier words one byte at a time, checking and appending each character separately. On large sources this is a needless hot spot. Word scanning should be faster, while the extracted words, the `$` handling and the too-long flagging stay exactly as they are now.

Today the `Lex::word` case in `Reading::write` runs once per byte. It tests the byte, pushes it onto `word_` if `word_` is under `longestWord`, otherwise sets `wordTooLong_`, advances `p`, and ends the word after a `$`. On any other byte it calls `wordEnds()` without consuming that byte, so the outer loop sees it again. Going back through the outer loop and `push_back` for every character is wasteful. I want to scan the run of letters, digits and `_` directly from `p`, then consume one trailing `$` if it is there. After that I append the whole run in one `append`, capped at `longestWord - word_.size()`, and set `wordTooLong_` if anything was cut off. The `$` counts toward the cap, as it does now.

The main edge case is chunking. If the scan reaches `end` without a `$`, the word has to stay open so the next `write` call can continue it. So `wordEnds()` runs only when a terminator byte is present (left unconsumed) or a `$` was consumed. I need to make sure `<algorithm>` is included for `std::min`. Tests should cover several cases: a word split across two writes, a word ending exactly at a chunk end, `Chr$` with the `$` as the last byte of a chunk, and an over-long word split across chunks that is truncated and flagged.